The GPWS tests hard-code the sound slot numbers 231 to 238 for each voice callout. That duplicates the voice queue's table, and the tests would quietly go stale if a slot moved. The tests should get each GPWS voice's slot from the voice queue itself. There should also be a test that each voice plays its own sound file.

Today the voice queue header exposes only a few message ids: fire right and left engine, silent, and gear warning. The GPWS and default-flight tests each keep their own slot constants, kSlotDontSink through kSlotWhoop, as bare numbers. The queue already maps every message id to a slot through kVoiceMessages, and unknown sounds map to kNoSound. So the right fix is to expose that mapping rather than keep a second copy in the tests. I'll name the eight GPWS voices as ids 17 through 24 in the header, alongside the existing ids. I'll also declare VoiceMessageSlot, which returns the table's slot and -1 for the silent message and for ids outside 0..37.

The implementation checks that the id is below kVoiceMessageCount and otherwise returns kNoSound. I need to confirm that kNoSound is -1 and that the silent entry's slot is kNoSound, so the documented behaviour holds. Since the ids are consecutive, the default-flight test can loop from kVoiceGpwsDontSink to kVoiceGpwsWhoop to register sounds. A new test should pin each GPWS slot to its spoken file name, and check that the silent id and an out-of-range id give no slot.